Two service-management paths misbehave. Installing with "-a account" when standard input ends before the password has been typed twice still installs the service under that account but with no password, and the service later fails to start for no clear reason. The install should instead refuse and say why: the account's password could not be read. Separately, uninstalling a service that was never installed, or was already removed, writes an error event to the event log as if a real removal had failed. That case should log no error event, and callers should be able to tell it apart from a real failure.

In `CNTService::Install`, a loop inside a try block finds each "-a", takes the following argument as the account, frees any earlier password and prompts for a new one with `LSAPrivs(std::string()).PromptPassword()`. The prompt leaves the password null when standard input ends before it was given twice, but nothing checks for that, so the install goes ahead with an account and no password. I will move the loop into a small helper that returns the account and fills the password. Right after the try/catch, if there is an account but no password, I will set `installRefusal_` to a message naming the account and the end of input, close the manager handle and return false. The header comment saying Install answers true whenever the manager opens probably needs a look once this early return exists. One edge case: if the prompt throws, the helper never returns, so `account` stays null in Install. Before, an earlier "-a" could already have set it. So after a throw there is no refusal and no account.

In `Uninstall`, any failure of `OpenServiceA` lands in the catch, which logs `EVMSG_NOTREMOVED` as an error event. A missing service is not a failed removal. I will add `m_bNotInstalled` and clear it at the top with `m_bRecordDeleted`, so a failure to open the manager leaves it false. I set it from `GetLastError() == ERROR_SERVICE_DOES_NOT_EXIST` right after `OpenServiceA` and before the throw, which reads the error code again. No call in between can change that code.

I will keep the throw rather than return early. That way the clog line, `failureCause_` and the false result stay exactly as they are, and only the event is skipped. Returning true would hide the case from callers that treat it differently. The header gets the member and a `WasNotInstalled()` accessor so the command-line side can report "not installed" instead of an error.

Tests should cover these cases. "-a user" with standard input closed early should return false, carry the refusal text naming the account, and create no service. Uninstalling a service name that does not exist should return false, set `WasNotInstalled()`, and write no error event. A later Uninstall that fails for another reason, such as access denied, should clear the flag and still log the event.